The admin tool's collect command shows its progress line only when the error stream it receives is literally std::cerr and that stream is a console. The decision is hidden inside the command, so callers and tests cannot choose whether progress is drawn. They have to pass the real std::cerr to get it. The command should instead trust its caller to say whether the error stream is a console. Its behaviour would then depend on its inputs rather than on process globals.

Today run_collect builds its ProgressLine with a condition of three parts: not quiet, err's address equal to &std::cerr, and standard_error_is_console(). Both of the last two reach past the stream it was given. The identity check ties the feature to one global object. The console query ties it to the real process. That is why this file includes <iostream> and console.h at all. A test that passes a stringstream can never see progress. A wrapper that forwards std::cerr through another stream silently loses it.

I want to move that knowledge outward. Both run_admin and run_collect take a bool err_is_console, and the progress condition becomes !options.quiet && err_is_console. The quiet flag still wins. With the global checks gone, this file no longer needs console.h, and <iostream> can shrink to <ostream>, since only std::ostream is used. I could have kept a default argument to spare callers. But an explicit parameter makes every caller decide, which is the point. A default would quietly bring back a hidden assumption.

The caller of run_admin, probably a main function, now has to compute standard_error_is_console() itself and pass it along with std::cerr. Any test calling run_admin needs the extra argument too. Tests should check that a non-std::cerr stream with err_is_console true gets progress output. They should also check that quiet suppresses it, and that false yields no progress text in err.